Forked children in the test suite, such as death tests and process tests, misbehave when they exit. Each one deletes the private home folder that the parent test program still needs. Under LeakSanitizer a child can also hang forever at exit. Children should exit cleanly and leave the folder alone.

Right now a static PrivateHome object makes a temporary folder and points HOME and the XDG variables at it. Its destructor runs remove_all on that folder. A forked child inherits that static object, so when a death test or process test child exits normally, it runs the destructor and wipes the folder from under the parent. To stop this, I record the test program's pid in a namespace-scope constant. It is probably initialized before kPrivateHome, which is defined later in the same file. The destructor then returns early whenever getpid() differs from that pid. Comparing pids is simpler than hooking fork with pthread_atfork, and it covers every kind of child.

The second problem is LeakSanitizer. Its exit-time check takes the allocator lock. Another thread, probably the entropy sampler, may have held that lock at the moment of the fork, and in the child nothing ever releases it. I define __lsan_is_turned_off so it returns true only in forked children. The parent keeps its leak check. The definition needs C linkage, default visibility and the used attribute so the sanitizer runtime finds it. A test should fork a child that exits normally and then confirm the folder still exists in the parent. It should also check that the child does not hang under LSan.